The object pool has a lock-free "owner" path. Once the process has several threads, the first thread to use the pool works on it without the lock until another thread arrives. That scheme is Linux-only and hard to reason about. It depends on a compiler-only fence backed by a system-wide barrier call, and it aborts the whole process if the system refuses that call.

I want the pool's rule to be simple and predictable. It takes nothing while the process has one thread and always takes its lock once a second thread exists. It must still never hand out the storage of a live object twice.

Today `Exclusive` returns straight into the work when `MayRace()` says the process is single-threaded. Otherwise it reads `gPool.owner` and compares it with `Self()`, the raw thread pointer from `__builtin_thread_pointer`. If no owner exists yet, it calls `Claim`, which sets the owner under the lock to either the caller or `kNobody`, depending on whether `CanOwn()` could query and register for private expedited membarrier. The owner marks `ownerAtWork` with only a signal fence and runs unlocked while `shared` is false. Any other thread goes through `Share()`. That sets `shared`, issues `OrderEveryThread()` unless the owner is `kNobody`, trying up to 100 times and calling `std::abort()` if it never succeeds, and then spins until the owner's operation ends.

The trouble is how much this rests on. The owner's correctness depends entirely on membarrier turning a compiler-only fence into a real ordering across threads. Every path that can't get that either falls back to `kNobody` or kills the process. The registration happens lazily inside `Claim` under the lock. The thread identity relies on a builtin whose meaning varies by platform. And all of it only buys speed for the narrow case of a process that once had a second thread but now churns on one. For the common case, a host whose work runs on one thread in a process that never starts another, `MayRace()` already skips everything.

I considered fixing the scheme in place: registering membarrier eagerly, or replacing the abort with a fallback to `kNobody` after the fact. But a late fallback can't be made correct without the very ordering that just failed. A per-thread cache would be a different allocator design altogether. So I'm keeping the two branches `Exclusive` already has: the unlocked one when `MayRace()` is false, and the `Lock` branch otherwise. Everything about ownership, sharing, membarrier and the at-work mark goes away: `Self`, `OrderEveryThread`, `CanOwn`, `Claim`, `Share`, `AtWork`, and the `shared`, `ownerAtWork` and `owner` fields with `kNobody`. `Pool` keeps only `busy` and the size classes. The `<cstdlib>` include and the Linux membarrier headers with `CV_CAN_ORDER_THREADS` go too. `<thread>` stays, since the lock probably still yields while it spins; that needs a quick look.

One edge case matters here. Objects made while the process had one thread may be freed on another thread later. That works because `MayRace()` turns true once a second thread has been made, so the free takes the lock, and any later allocation on the main thread does too. As far as I know, `__libc_single_threaded` does not flip back after threads are joined, so a process that has had several threads keeps locking. The existing test relies on exactly that with its `std::thread([] {}).join()`, and its comment should say so plainly. Where `CV_KNOWS_SINGLE_THREADED` is 0, `MayRace()` returns true and every operation locks, which is unchanged.

The comments need rewriting to match. The `Pool` comment should just say that the host's work runs on one thread and that the lock keeps an object freed elsewhere from racing it. The cost of a locked exchange per object, which used to justify the owner, now belongs with `MayRace()` as the reason the lock is taken only once a second thread exists. The `Exclusive` comment should note that the work is inlined into both branches.

For tests, the first threading test keeps its check but its opening comment should speak of the lock instead of "takes nothing". The later test no longer exercises an owner. I'll rename it to describe threads that come while the main thread churns in a process that has had several. Its body stays the same: three threads, 30,000 objects, the main thread keeping every third object it churns. It should still pin down that no live object's storage is handed out twice, with the owner wording dropped from its comments.